The fuzz harness for the line thread drives the simulated unit only through transport trouble: damaged, lost and delayed bytes, silences and vanishing ports. The unit's own state never changes during a run, and its data flags are always the defaults. So the code that notices state changes, re-reads states, and copes with modules or channels appearing and disappearing is barely exercised. Runs should also be able to change the unit's alarms, statuses, fuses, breakers, modules and channels between answers, and to run with a site whose flags ask for states every cycle.

Right now the first input byte picks the site. The AC and DC unit counts come from its low bits, and the module count is the whole of shape >> 5, so anything from 0 to 7 modules. After that each byte is an operation whose low three bits pick the kind. Kind 3 damages one byte of the pending answer: the position is (arg * 7) % p.size() and the XOR value is 1 + (op >> 5). The scenario is built once and nothing mutates it afterwards, so every answer the device gives describes the same static unit. The paths where the line thread sees a flag announcing new states, fetches them, and reconciles a changed module or channel count are only reached if the damage happens to look like that. Also, the scenario always keeps the default data flags, so the mode where states are fetched every cycle is never covered.

For the site byte I take the top bit as a switch. The module count becomes (shape >> 5) & 3, which gives up to 3 modules at the start. When bit 0x80 is set, ac_flag, rc_flag and dc_flag are all set to DataFlag{false, 0x11}, which should make the unit's flags ask for states on every cycle. I should confirm against the simulator that this value really means "always ask" before I rely on it. I also need to update the header comment that describes the first byte.

For the operations I would rather not add a new kind, because all eight values of the low three bits are already in use. Kind 3 has spare range in its argument instead. If arg is probably op >> 3, it runs from 0 to 31. I split it so that arg below 16 keeps the byte damage and arg from 16 up selects one of sixteen state changes. The damage path now XORs with 1 + arg, because arg is bounded under 16 there and this keeps the mask nonzero. Damage positions now come from fewer argument values, but (arg * 7) % p.size() still spreads them out. Existing corpus entries will change meaning for kind 3 and for shapes with the top bit set. That is acceptable for a fuzzer.

A helper, change_state, works on the device's scenario through line.Responder().device().MutableState(). I need to check that this accessor exists and returns a live reference the responder reads on its next answer. If it doesn't, it has to be added next to the device. Each case has to hold up when the scenario is nearly empty. The first AC unit, the first DC unit and the first module can each be missing, and the AC unit can have no channels. In those cases the change does nothing. Module pushes stop at 8 and take from s.module_template. Channels toggle between 1 and 2. v_state cycles through 0, 1 and 2. Breakers can be added one at a time and then cleared, and ia.available is flipped. Indexes such as states[0], current_alarms[1], fuses[0], alarm_user[1] and status[0] assume fixed-size arrays in the simulator types, so I should check those too.

What this should pin down: there are no crashes or sanitizer reports when counts shrink under the line thread, for example a module it already knows about vanishing, or a channel dropping back to one. The existing invariants that are checked after polling should keep holding whether states are announced by the flags or asked for every cycle. Seeds that set the top site bit and use kind 3 with arg of 16 or more will help the fuzzer reach these paths quickly.